Three problems show up in the Qt port. A control disabled at runtime still draws its text in the font's colour, so it looks as enabled as any other. Clicking a check box in a list that offers drags, such as a table box's field list, does nothing, because the press is taken as a drag that never starts. And a maximised main window loses its maximised state and position when a page first loads in an embedded browser. Disabled controls should look greyed, clicks should toggle and select, and windows should keep their state.

In TPeer::Changed I set the font colour on the widget's palette for the foreground role and for WindowText without naming a colour group. That writes every group, Disabled included, so the style's greyed text gets overwritten. If I write only the Active and Inactive groups, the Disabled group keeps the style's colour and the font colour still applies whenever the control is enabled. Leaving the palette alone when the control is disabled would be worse, since the palette would then have to be rebuilt each time Enabled changes.

In NoteInput, MouseButtonRelease always calls DragMouseUp and then returns true, so the widget never sees the release. A press that was offered as a drag but never moved is really a click, and because the widget doesn't get the release it cannot finish the click: the check box doesn't toggle and the row isn't selected. I read DragActive() before DragMouseUp clears the drag state, then return that value, so the release is consumed only when a real drag was running. A test on the table box's field list should check that clicking a field's box toggles it, that clicking its text only focuses it, and that Space toggles the focused field, with the SQL following each change.

The browser fix belongs in the web module, but the form's window is created in the forms code. So here I add a process-wide form-window hook: a setter, and a runner the form peer calls on each new top-level window that is not an MDI child. The hook is a function-local static so it is initialised before first use. The runner does nothing when no hook is set, which means builds without the web module need no changes. PrepareWebBrowser then installs the callback that prepares windows for pages.